Several test sources define the same file-local names, such as a row table called kRows, so they cannot be compiled together in one translation unit. Each file's helpers and tables need distinct names so the suites build side by side without changing any test's behaviour or name.

In this file, the native-windows suite keeps its parameter rows in a constexpr array named kRows and passes it to ValuesIn when instantiating NativeWindowsTest under the prefix Made. The maximize suite elsewhere also names its table kRows. Other files reuse generic names too: Route, RouteRow, Grab, WriteSetupCfg and kLanguages. An anonymous namespace only keeps names apart across separate translation units. When sources are merged into one, probably through a unity-style build, the duplicates clash. I could wrap each file in its own named namespace, or keep such files out of the combined build. Giving each colliding name a suite-specific prefix is the smallest fix and keeps the files readable.

Here that means renaming the array to kNativeRows and updating its single use in the instantiation. I still need to check that nothing else in the file refers to kRows. The Made prefix and the name generator, which returns info.param.name, stay the same, so the generated test names do not change. The check is a build with the suites compiled together, then confirming the same parameterised test names still run and pass.